The programming sequence keeps extra counters that only mirror other state: a line count copied from the frame list and a records-sent count that tracks the send count. They can drift apart and make the class harder to follow. Progress should come straight from the frames and sends, with identical behaviour.

In ProgrammingSequence, Begin stores int(m_frames.size()) into m_nLineCount after moving the frames, text and password in. ShowProgress divides by that count. m_nRecordsSent and m_nSendCount are both zeroed at IDT_START_RECORDS and both incremented in the same else branch of NextRecordExchange, so they always hold the same value. EndRecordTick reports progress from m_nRecordsSent. Keeping copies like this invites a later edit that updates one and forgets the other. I would rather derive progress from the send count and from m_frames.size() than add code to keep the copies in step. That holds as long as m_frames does not change after Begin, which I still need to confirm.

With an empty frame list, ShowProgress still emits nothing, and the result still clamps at 100. The divisor becomes a long long of the size, which avoids the int narrowing. The Device() accessor looks unused, but I need to check its callers before dropping it. A test should check that each tick's progress equals the send count times 100 divided by the frame count, that resends leave progress unchanged, and that empty frames produce no Progress effect.